Every module registers and looks up its commands by spelling out raw string identifiers such as "actTemplateSelect" by hand. A single typo quietly breaks the wiring between a command and its menu entry or handler, and nothing catches it. Command identifiers should come from one shared, compiler-checked definition that all tools use.

Right now the templates tool registers its "Template..." action through bench.Actions().Add with the literal QStringLiteral("actTemplateSelect"). The desktop, diff, table, browser and designer tools do the same with their own literals. The desktop also rebuilds editor context menus by looking actions up from a list of char* names, and the designer maps edit command ids to surface operations through a hash keyed on more literals. Because nothing ties these strings together, renaming or misspelling one fails without any warning. I'll put the ids in a shared commandids header under a cmd namespace. In this tool that means including the header and passing cmd::TemplateSelect. The shortcut, the handler, the writable() enable check and the icon all stay as they are.

The value has to stay exactly "actTemplateSelect". Saved shortcuts and menu lookups probably key on that text. The desktop's context list uses QLatin1StringView, so the header constants are probably that type. That means Add and the QHash keys in the designer have to accept them, which still needs checking. A test should confirm that each constant's text matches the old literal and that lookups like Action(cmd::EditReadOnly) resolve.